Tests still rely on the platform library's copy_file to stage executables and to probe bad names, which keeps that call in the library only for tests. The tests should get copies through shared test-side code built on the remaining file primitives, with unchanged coverage.

Right now the bad-name test in the machine-paths suite calls platform copy_file with cmd.exe as the source and each bad name as the target. It expects failure and an unchanged host snapshot. Several process and uninstall fixtures also call copy_file to place STANDIN_MOLVEX or UNINSTALL_DRIVER. The Files suite already has its own local write_new and rename_new_over helpers. I am moving those into a shared test header with a copy helper. That gives every suite one test-side way to stage files, and the fixtures stop depending on copy_file, probably so the library can drop it along with rename_replace.

In this file I switch the bad-name loop to the shared copy helper and include its header. The assertions stay as they are: each bad name must still fail, and the snapshot must still match. If the helper opens its target through create_for_writing, the bad-name rejection probably gets checked through that primitive, which is worth confirming. The other suites need the same include and call swap. The Files suite also drops its rename_replace and copy_file cases, and its copy check expects the bytes 'n','e','w' instead of {9}.